Verifying an EEPROM image write only checks a fixed set of bytes, so callers such as the old-file transfer cannot have the rest of the bytes they mean to write checked. A failure also does not say whether the verification or a transfer went wrong. Callers should be able to name the bytes they meant, and get back what kind of failure happened.

WriteRomImageVerify takes the link and the image, and the read-back is compared over a fixed range, which is bytes 0-33 going by the new comment on WriteImageAndTell. The version bytes starting at 34 are stamped on read, so they cannot be compared. I am adding a `meant` set of bytes to compare on top of 0-33, and an Outcome result in place of a bool. That lets Transferflag pass EveryImageByte() and read back its write, and lets WriteImageAndTell keep the failure kind. Having callers list their extra bytes is better than widening the fixed range, because that range must keep skipping the stamped version bytes.

In these tests I pass an empty ImageBytes{}, which should give the old 0-33 check. The version-bytes test must still pass with 'ZZZZ' at 34, since nothing beyond 0-33 is meant. The non-sticking test still fails because byte 33 lies inside the always-checked range. EXPECT_TRUE and EXPECT_FALSE on the result assume Outcome tests as a bool, which the `!sent` checks elsewhere suggest but I still need to confirm.